The translation worker is about to start rewriting module source before Cython reads it and fixing up the C file Cython writes. The build cache key for a module's translation does not cover any of that. If those rewrites or fixes change, cached C from earlier translations would still be reused, and the output would be stale. The cache key should change whenever the rewriting or fixing behaviour changes.

Right now translation_key hashes the module name, its path, the directives (as sorted JSON) and the source bytes. It is meant to capture everything that changes the C file. build_one calls it only when a cache is configured, then looks the key up in the store. Once the translator routes source through tovel.mender and runs fix_c_file on the output, the mender's behaviour also decides the C. A new mender with the same source and directives would hit an old cache entry and skip both the new rewrite and the new fix.

I'll give translation_key a third argument and feed it through the same add helper. add applies nb::str and separates fields with a NUL byte, so the mender part can't blend into its neighbours. For the value, I'll call tovel.mender's fingerprint() once in run and store it in ctx. That avoids importing the module and calling it again for every unit, which matters when jobs run in parallel. Hashing the mender's own file would miss behaviour that depends on things outside that file, so a fingerprint the mender reports itself is the better fit. fingerprint() has to be stable between runs and has to change whenever source() or fix_c_file change. I still need to check that in the mender. A test should show that the key changes when the fingerprint changes and stays identical when nothing does, so the cache keeps hitting.